Placing objects on a scanned paper form in the report designer is too coarse. Mouse drags snap to half millimetres and the keyboard moves only by whole millimetres, so a field cannot be lined up with a printed box. A click that wobbles a pixel shifts the object and marks the layout as changed. A drag reports a change at every mouse move instead of once. The designer should allow positioning to a tenth of a millimetre, with Alt plus arrows for fine steps. It should show the form's scan faded behind the objects as a guide, and it should offer zoom.

Today the canvas snaps drags to a 0.5 mm grid. It does this by rounding the object's new absolute position, `m_dragStartRect.x() + delta.x()`, to the grid. This has a quiet side effect: an object sitting at 137.3 mm jumps to a grid line the moment it is touched. Ctrl+arrows translate by `kStep` (1 mm), and Shift+arrows resize by the same step with a floor of one step for frames. Every mouse move that changes the position emits `modified()`. Mouse press starts a drag at once, so the smallest jitter counts as a move, and the document becomes dirty on a plain selection click.

For fine placement I lower `kSnap` to 0.1 mm and add `kFineStep` at 0.1 mm, which Alt selects. Alt scales dx/dy, and Alt alone moves just as Ctrl does, so the move branch tests `ControlModifier | AltModifier`. Shift+Alt resizes finely. The frame minimum drops to `kFineStep`. Otherwise a frame resized down by 0.1 mm could not go below 1 mm, which would be odd now that the steps are fine.

Steps of 0.1 add up badly in doubles. Ten nudges would give 137.29999… and then fail exact comparisons of the coordinates, though `QRectF`'s `==`, which the tests' `QCOMPARE` on rects uses, compares fuzzily. So I round every resulting coordinate to a hundredth with a small `tidy` helper. I use hundredths and not tenths because values already stored may carry finer fractions and should not be truncated. `snapped` goes through `tidy` too. For drags I snap the *delta* rather than the absolute position, and add it to the start rect. That way the object moves by whole 0.1 mm steps and keeps its own fraction.

To reject shaky clicks I record the press position in pixels, `m_dragStartPixel`, and a `m_dragMoved` flag. Nothing moves until the Manhattan distance reaches `QApplication::startDragDistance()`. After that the flag stays set, so moving back near the start still tracks. The `modified()` signal moves to `mouseReleaseEvent`. It fires only when the drag really moved and the rect differs from `m_dragStartRect`, which gives one change per drag. That matters if the designer builds undo entries on `modified()`. The designer's undo stack probably does, and I still need to check. `selectionChanged()` still fires during the drag so the property panel follows the object live. Both flags are cleared on release.

The page's `background` image is drawn at 0.35 opacity after the white page fill and before the bands. It is scaled to page width and height times `m_scale`, so it stays aligned under zoom. It is a screen guide only, and I need to confirm the print path never draws it. `setPixelsPerMm` clamps the scale to 1–16 and calls `layoutChanged()` so the widget resizes. The header needs the new members and the setter, and the class comment should mention Alt and the drag distance.

Tests should pin down three things. First, a drag of 10 by -2.5 mm lands exactly at that offset, which proves the 0.1 snap and the delta approach. Second, a 1-pixel shake leaves the rect unchanged, keeps the selection, does not mark the designer modified and leaves the undo stack empty. Third, numeric entry of 137.3 together with Alt+arrow steps gives exact tenths.